When a layer's map is in degrees or feet, the pre-run check refuses it for its units and advises reprojecting, keeping the layer's own no-data value and background. But if that no-data value is itself wrong, the reprojected map is still refused. The value may differ from the band's declared one, be shared by the background, or be negative with a positive twin that is a class. The user follows the advice, only to hit a second refusal. The check should report the no-data problem first, and give the reprojection advice only to a layer that would then run.

Today `LayerFileRefusal` asks its questions in a fixed order. It checks the file's geometry, then the units through `vlm_io::UnitsRefusalText`. For library types it then checks the cell size and the stored size, then whether the model row's no-data value conflicts with the band's declared one. Last it runs `NoDataRefusal`. Because the units question comes so early, any map not in metres stops there. Its text advises reprojecting while keeping the layer's no-data value and background. A no-data value the run would refuse anyway is never mentioned, so the advice leads to a file that fails on the next attempt.

The fix is to move the units refusal to the end and put in front of it whatever the same cells in metres would be refused for because of the no-data value. I'll lift the declared-conflict block and the call to `NoDataRefusal` into one helper, `LayerNoDataRefusal`, with the same words as now. The declared-conflict part moves out of the `library_type` branch and is guarded by `vlm_io::GDALFormatOf(driver)` being non-empty. I need to confirm that this matches the maps the branch used to cover. A second helper, `NotInMetresRefusal`, returns empty unless `vlm_io::MapNotInMetres` says the map is not in metres.

There is one more case the run only finds after reading cells: a negative no-data value whose positive twin is a class inside the landscape. The run reports this from the layer once it is read, but a degree map never gets that far. So `NotInMetresRefusal` asks `NoDataTakesClassRefusalOfFile` first, which counts the band's cells of the positive value from the file. Only when that is empty does it fall back to the units text. I ask this only for maps not in metres, because for a map in metres the run itself will say it after reading. Counting cells is not free, so it should stay off the common path.

Some callers want only the units verdict, not the whole file check. For them I'll expose `LayerUnitsRefusal`. It resolves the driver from the layer's driver ID and returns empty for a null layer, a missing driver, or a map in metres. Otherwise it returns the no-data refusal, or failing that `NotInMetresRefusal`, so its wording matches `LayerFileRefusal`. That needs `MapNotInMetres` in the driver layer: a cheap open that reuses `UnitsProblem` without reading cells, and is false when the file cannot be opened. An unopenable file is already refused by the earlier questions.

One edge I want to look at is the cell size. Moving units after `CellSizeRefusalText` means a degree map whose record gives a fraction-of-a-degree cell size could now get the cell-size refusal rather than the units one. Per the old comment, such cells also read as too small. I need to check whether `CellSizeRefusalText` fires for such maps and, if it does, whether that wording still points the user the right way. The no-data refusals themselves keep their exact text, so the dialog and batch wording stay consistent.

Tests should cover four degree-map cases. A model no-data value different from the band's declared one gets the declared-conflict refusal, not the units one. A no-data value the background shares gets `NoDataRefusal`'s text. A negative no-data value whose positive twin holds cells gets the takes-class refusal with the cell count. A clean map gets the units refusal. A map in metres should give `LayerUnitsRefusal` an empty result, and `LayerFileRefusal` should behave as before for it.